Only the selection window's list paints its rows with the fast delegate. The other report-view lists built through the shared list helper still lay out each cell's text three or four times, so large lists scroll and repaint slowly. Every list should paint quickly and in the same way.

FinestraSelezione sets DelegatoElencoSelezione on its lwSelect tree view so a screenful of rows paints quickly. The lists made by nuovaVistaElenco get the default delegate. That delegate lays out each cell's text several times per paint, which is the slowness the selection window already avoids. The delegate is not specific to selection, so I am making it the general list delegate and giving it a neutral name, DelegatoElenco. nuovaVistaElenco installs it on every list it builds. The header comment for that helper then describes lists as having rows of one height and cells painted by DelegatoElenco.

I could have left the selection name and pointed the helper at it, but the name would mislead every other caller. After the rename FinestraSelezione has to include the new header and construct DelegatoElenco. The old DelegatoElencoSelezione header and any other includes of it need a look. The delegate relies on setUniformRowHeights(true), which both places already set. A test should check that a list from nuovaVistaElenco carries a DelegatoElenco. It should also confirm that cell text and selection highlighting render the same as before.